Two saver tests are harder to read than they need to be, and their failures can mislead. The full-screen test has its own ten-second wait and a fallback message that runs before its exit check. The bad-command-line test cannot tell a saver that failed to start from one that never exited. Each test should state plainly what failed, with simpler helpers.

In RunFullScreen, after the space key press, the test waits up to 10000 ms on the process handle. If that wait fails, it posts a WM_KEYDOWN straight to the window, records a failure, and only then checks WaitForExit. This splits one expectation into two paths with their own timeout. WaitForExit already serves this thread's windows while it waits, and probably has its own limit. So I fold it into one EXPECT_EQ on WaitForExit with the message "the key press did not end the run". This drops the posted-message rescue. If the key never arrives, the check now relies on WaitForExit's own limit, which I still need to confirm, instead of being rescued by the posted message.

In UnusableCommandLineEndsAtOnceWithMinusOne, RunSaver folds a failed StartSaver into NoExit, so a launch problem looks like a wrong exit code. I start each tail with StartSaver under ASSERT_TRUE, then expect WaitForExit to return -1, tagged with the tail. That leaves RunSaver unused, so I remove it and its declaration from the helpers. I also need to check that no other test still calls it.